Several tests each carry their own hand-written loop for splitting a byte string into length-prefixed IPC frames. These loops differ slightly: one of them skips the length-validity check. The fuzz-seed test is one of the copies. Frame splitting should behave the same everywhere and be written once in the test support code. The seed test should keep checking that every seed is a run of whole frames, each parsing as the peer's message.

Today the seed test walks each seed file with a string_view. It asserts that at least ipc_frame_header_size bytes remain, decodes the length, asserts valid_frame_length against max_ipc_message_size, and asserts the body fits. It then parses the body partially and counts the frames. The client swarm and the client-tie test repeat nearly the same loop, and the tie test omits the validity check. I want the seed test to use the shared whole_frames helper from tests/support/frames.h. That header is now included instead of ipc/frame.h.

The helper differs in one important way. It stops quietly at a trailing partial frame and reports the bytes consumed through `used`. The test therefore has to assert that `used` equals the file size, or a truncated seed would pass. On a zero or oversized length the helper throws a runtime_error. Inside a gtest body that probably still fails the test, just less gracefully than an ASSERT. Each frame view still goes to ParsePartialFromArray, because some seeds lack required fields on purpose. "At least one frame" becomes EXPECT_FALSE(frames.empty()). A test should pin down that a cut-off last frame fails the used check and that an empty seed fails the non-empty check.